When the virtual media server cannot be reached, the settings dialog stops everything. A blocking message box appears during construction and must be dismissed before the dialog exists. The box also only says "虚拟媒体服务器连接出错." without saying which address was tried or why the attempt failed. The connect failure should still be reported, but the dialog should open at once and keep working locally while the channel is retried in the background. The notice should name the address and port and give the reason for the failure.

Today the constructor of c_ui_u_setting_dlg calls QMessageBox::information when connect_channel fails. That call runs a modal loop inside the constructor, so the session is held until someone clicks OK. The port-problem branch already adds a second line with the reason, but the plain connect failure gives only the fixed text. The test works around the blocking box with a QTimer that polls activeModalWidget and accepts it. That hack exists only because the box blocks.

I'll route both failure paths through one helper that builds a QMessageBox parented to the dialog. It will be non-modal and deleted on close, and shown with show() rather than exec(). The second line comes from m_proto->connect_error() for the connect case and from bad_port for the port case. I'm not keeping the modal box and merely adding text, because the point is that the channel keeps reconnecting behind it. A modal loop in the constructor would still stall start_channel and the refresh timer. Since the box is a child, findChild can reach it and it goes away with the dialog.

The test then needs no poller. It picks an unused port, builds the dialog, and finds the QMessageBox child. It checks that the box is visible, that the title is "提示", and that the text is exactly two lines. The first line is the old notice. The second is "127.0.0.1:<port> — Connection refused", which pins the format of connect_error. It also asserts that protocol().state() is channel_state::reconnecting, so the background retry is proven. That needs the channel_state header included. After accepting the box, the existing map and unmap checks still have to pass.